Reading a side file (user settings, page-offset table, position file) can hang forever when the path names a FIFO. It can also take unbounded memory when a device or a huge file sits in its place. Such reads should refuse anything that is not a modest regular file and report it like a file that can't be opened.

Today Cp932::ReadFile only special-cases folders with wxDirExists, then opens with wxFile and trusts file.Length() to size its buffer. A FIFO blocks in the open itself, waiting for a writer that never comes. A device can report a length it doesn't have. A giant file is read in whole. I want the header to promise a limit. So ReadFile gains a maxBytes parameter defaulting to a MaxSideFileBytes constant of 4 MiB, far above any settings, position or page-offset file. The default keeps existing callers unchanged. The open goes through a shared helper that accepts only regular files and logs the "can't open file" message callers already expect.

For the edge cases: a file that grows past maxBytes between the stat and the read is caught by reading one byte beyond the reported length and rejecting a result over maxBytes. A negative length is rejected too. CsvInputFile probably needs the same regular-file open, since pages.txt is also read through it. Tests should cover FIFOs named as each side file. They should check that each one is passed over without blocking, with a single "can't open file" log line and the settings file's own values kept.